Item spawns are not bounded today. The count that data files ask for is used as given. A shield break with BreakItemNum="99999999999" asks for INT_MAX items, and an enemy with ItemNum 1,000,000 asks for a million. Either one stalls the game and piles up memory. A single spawn should make at most a fixed number of items, and only a fixed number should be live at once. A spawn that goes past either bound should still make as many items as fit, and say so in the log only once per play, so a bad file cannot flood the log.

Right now `ItemManager::Spawn` returns early only when there is no item data. Otherwise it loops `count` times and throws one item per pass. `Add` also checks only `data_`. The count comes straight from data files, and a huge number in a file seems to saturate to INT_MAX rather than fail. So one shield break can ask for about two billion items, and nothing limits how many build up across spawns. The cost a file can cause has no ceiling.

I will put a per-spawn bound (`kMaxSpawn`, 256) and a live bound (`kMaxLive`, 2048) on the manager, and route both `Spawn` and `Add` through one private helper. The helper works out the room left under the live bound and caps that at the per-spawn bound, which gives what fits. A count at or below that comes back unchanged. A larger count comes back cut down to what fits. I prefer cutting the spawn down to refusing it, because the player still gets a sensible drop. I keep the check at spawn time rather than clamping the values when the files are read, because the live total only exists at runtime and there is more than one source of counts.

The log line is guarded by a per-manager flag, so a manager logs once however often it overflows. The line gives the asked count, the live count, what is made and both bounds. Zero and negative counts pass through untouched, so the loop makes nothing and nothing is logged. A request for exactly 256 fits and must not log. For `Add`, asking for one item yields zero when the manager is full, and it returns null. Once an item is collected and `Update` removes it, there is room again. The header comment and the `Spawn` comment need a sentence on the bounds, and the source needs `<algorithm>` and the log header.

The tests should fill managers to different live levels with chunks of at most 256, then check the resulting size for each requested count:
- 0 gives 0 and -5 gives 0.
- 256 gives 256, and 257, a million and INT_MAX each give 256.
- With 10 short of the live bound and 100 asked, the manager ends at the live bound.
- A full manager asked for INT_MAX stays full.

The log should contain "257 items are asked for at once". A fresh manager that is asked twice for a million items should add exactly one newline to the log. A separate test fills a manager, expects `Add` to return null, then collects the first item, calls `Update`, and expects `Add` to succeed. The test file needs `<climits>` for INT_MAX and `<string>`.